While a build runs there is no sign of how long it has been going. Once it ends, the status bar does not show how it finished. Users want the elapsed time shown during the build and the exit code shown afterwards in the status bar of the main window, so they can follow builds without opening the output.

Today PaintStatusBar builds its segments from the document's language. A recovery notice, if one is pending, goes at the front, and the read-only mark, the modified star and the UI language come after. The build runner keeps its state private. The status bar needs something to ask, so I want the runner to expose one call, BuildStatusText, keyed by the active document's editor handle. It returns an empty string when there is nothing to say. While a build runs it gives the elapsed time. After the build, it gives the exit code, but only when that editor belongs to the output tab.

Keying on the editor HWND rather than a tab index matters because tabs move. The runner also has to find its output tab again through that handle, and it has to handle the case where the user has closed the tab. I put the build text in front of everything, including the recovery notice, because it is the most time-sensitive. The runner must raise kChangeStatusBar so the bar repaints. Tests should check that the text is empty with no build, and that after a build the exit code shows only on the output tab.